The batch writer writes each queued unit's insert as its own SQLite statement. When the input is a long stream of single-row inserts of the same statement, per-statement overhead dominates. Those consecutive inserts should go to SQLite together, as one statement.

Failure behaviour must not change. The units before a refused one stay committed. The refused unit is undone whole, and nothing queued after it is written. The reader gets SQLite's own exception for the original insert text, exactly once, and the writer then carries on.

This must hold whatever shape the failing unit has and wherever in a batch it falls.

Today `Run` takes the handed-over units and calls `Write` on each in turn. `Write` opens the transaction if needed and runs the unit's statements one at a time through `RunStatement`. A thousand one-row units therefore cost a thousand prepared-statement steps. The existing failure test pins the current contract: units 1 to 4 are committed, unit 5 collides with the pre-existing row 5, the exception text names `kWriterInsertRow`, `LinesDue()` is 4, no transaction is left open, and a later push still lands. It covers only units of one statement and units of two (row plus mark), and only with batches of 3.

I want consecutive units that each consist of one insert of the same statement text to be fed to SQLite as one statement. `TSQLiteDatabase::InsertRows` runs an insert over a span of rows and returns how many went in. The writer groups a run of such units, bounded by the room left in the current batch. The bound matters: a full batch must still commit after the same unit as it would one by one. Commit units and units of several statements end a run.

The tempting shortcut is to throw whatever the run raised. I don't, because the failing unit would then not be written (and fail) alone, as it would have without the others. Instead, when a row fails and the transaction stays open, `InsertRows` returns the count that went in. The writer records those as written and commits if the batch is full. It then runs the failing unit alone through the ordinary `Write`. The exception the reader sees is then exactly the one the old path raised. A failure that ended the transaction, or one past the last row, is rethrown as the statement's own.

Units of several statements need the same treatment inside the unit: a run of marks can go as one statement. A failure there must still undo the whole unit, other statements included, which is what `WriteUnitInRuns` is for. The large-text hand-over reset also has to move out of the per-unit loop, since units are no longer written one per iteration. It now runs over all taken units after the writing loop.

The test should try each shape a failure can meet, at two batch sizes. A batch of 3 puts the failure just after a commit with little room. A batch of 1000 puts it mid-run in a long batch. The shapes are:
- one row alone, where runs form across units;
- row plus one mark, where there are no runs;
- row plus three marks, a run inside the unit after the row;
- two rows with the refused number second, so the unit's own run fails at its end.

For the last shape, unit 5 inserts 10005 before colliding on 5, so 10005 must vanish with it. The expected order is "5,10001,1,10002,2,10003,3,10004,4". Marks are 0, 4, 12 and 0 respectively, since four units survive. The message, the extended code `SQLITE_CONSTRAINT_UNIQUE` and `LinesDue()` of 4 must match in every case.

The final check currently reads `max(n)` and expects 2000. With the two-row shape the table holds 10001 and above, so that check would fail. I will check instead that one row with n = 2000 exists. Every combination gets a `SCOPED_TRACE` naming its shape and batch size. A small helper builds a shaped unit on top of `WriterRowUnit`.